Today only the rig tool can write a compiled figure's game files: the rig, the idle and attack clips, and the drawn limbs. The workshop needs to save figures too. It should produce exactly the same files, the same directory handling and the same error messages, so the two tools never drift apart.

At present, buildFigure in the rig tool does the writing itself after compileFigure succeeds. It creates the output directory with create_directories, ignoring the error_code. It writes rigBytes, idleBytes and attackBytes through a local writeBytes keyed by nameOf(kRigFile) and the two clip names. It then calls drawFigureLimbs with the directory. None of this is reachable from the workshop, and copying it there would invite divergence. So I am moving the sequence next to compileFigure as writeFigureFiles and declaring it in the shared header. It keeps the same order and the same short-circuit on the first failure. buildFigure then shrinks to one call that still maps failure to kToolError.

My writeBytes is file-local and takes a filesystem::path, joining directory with each file name. It reports "<path>: cannot be written" when the stream is not good after writing. A failed create_directories still only shows up as a failed write.

The rig tool's own writeBytes probably becomes unused and should go. drawFigureLimbs is defined inside the AMBER_RIGTOOL_DRAWS_LIMBS block, so I need to check it still links when that flag is off.

A test should write into a missing nested directory and find all three binaries plus the limbs. It should also check that an unwritable target yields the path-prefixed error.